On Wayland, screenshots that the portal captures succeed while the permission store holds no answer, yet the permission service keeps assuming the portal consults the store. So it goes on reporting no access, or keeps asking, after captures have already worked. It should learn from those captures, including ones that finish on other threads, and should ignore news that arrives after it is gone.

Right now noteScreenshotTaken() is what corrects the assumption. If entry() is still unset, it clears m_storeConsulted. Nothing on the capture path calls it, though. PortalDisplaySource issues its own screenshot requests, and their outcomes may come back on another thread. The service lives on the GUI thread and reads its own state there, so calling noteScreenshotTaken() straight from a capture thread would race with it. The service could also be destroyed while a capture is still in flight.

So I will hand the capture path a callable from the service. The callable posts a queued invocation to QCoreApplication::instance(). The application object outlives the service and lives on its thread. The check of whether the service still exists then happens only on that thread, through a QPointer to m_context. This avoids tying the posted call to the service object itself.

The makeWaylandServices factory needs to build the permission service first and pass the callable into the PortalDisplaySource screenshot function, calling it only on a successful outcome.

The tests should pin down three cases:
- A witness fired from a std::thread flips hasAccess without any request.
- A capture made while the store says yes teaches nothing.
- A witness fired after the service is reset causes no store read.